When Quenlith is started with files on the command line, or picked from a file manager's "Open With", the paths it is given are ignored. The app only restores the last session's library. Handed media files should become the project, just as Add File makes it. If no media files are handed, a folder should open as Add Folder opens it. Anything that cannot be opened should be named in the status bar. Handed paths should replace the last session's library, and they should not disturb a running transcription.

Today MediaAdder has addDropped for drag-and-drop and restoreRemembered for the last session, but nothing for paths that come from outside. HomePage calls restoreRemembered once, when the workspace is first built. I want a separate entry point, addHanded, rather than reusing addDropped. The rules differ: media files win over folders, only one folder can open, and the user needs to be told what was left out and why. addHanded sets _restored so the remembered library does not later overwrite what was handed. HomePage needs to choose between the two: if incoming files are waiting, hand them over, otherwise restore. It also needs to listen for more arrivals while the workspace is showing.

For classification, directories go to folders and accepted media go to media; everything else is refused by file name, or by the whole path when the name is empty. If there is any media, it is remembered and opened with openFiles, and every folder counts as refused. Otherwise the first folder opens with openFolder and any further folders are refused. The coroutine can outlive the adder, so I guard with a QPointer after each co_await, and I show errors only while it is alive. When isBusy() is true, I show a message naming the first file and replace nothing. The wording differs depending on whether anything opened: "cannot open …" when nothing did, "Left out …" when something did. Both messages list the accepted extensions.

A test should hand over a mix of media, a text file and a folder, then check the rows, that no root folder is set, and the "Left out" message. It should check that a folder alone opens, that a text file alone gives the refusal and leaves the rows unchanged, and that a busy transcription blocks the change. It should also hand over files before the page opens and check that they replace the remembered folder.